The Qt canvas backend ignores a canvas's own antialias setting: smoothing happens only when the whole device asks for it. Turning it on for one canvas should smooth diagonal lines, curves and text there. Grid lines, ticks, frames and plain rectangles must stay pixel-sharp in the places they occupy today, and XOR-style drawing on bitmaps must stay exactly reversible. Text is also decoded as Latin-1, so UTF-8 strings and font names with non-ASCII characters come out garbled and are measured wrongly. They should display and measure correctly.

Today ApplyPaintState sets the Antialiasing, TextAntialiasing and SmoothPixmapTransform hints from the device-wide antialias flag alone. RasterDevice::Exact treats a drawing as exact when the map is identity, the flag is off and the pen width is at most 1. Text, font names and TextExtent all go through QString::fromLatin1, so any multi-byte UTF-8 sequence becomes several wrong characters. The canvas side is starting to copy its antialias_ into TPaintState::Antialias, so the device has to honour that per-call flag alongside its own.

I want one small rule for "is this primitive smoothed", used by both ApplyPaintState and Exact so the two never disagree. Either flag turns smoothing on. On raster images, though, any pen mode other than pmCopy must stay unsmoothed. A combining mode like XOR only undoes itself when every pixel is either fully drawn or untouched, and blended edge pixels would leave residue after a second pass. Document and printer devices are not raster, so there the rule is simply the OR of the two flags.

Antialiasing a one-pixel pen at integer coordinates smears the line across two pixel rows and shifts outlines by half a pixel against the exact code. So when drawing to a raster with the hint active, I add a half-pixel translation before Polyline draws and before Shape draws an outline. This puts the pen's centre on the pixels the exact path would set. It applies only when a pen is visible; fills without a pen keep their coordinates. Non-raster devices get no shift.

Sending everything to QPainter once smoothing is on would be simpler, but it would make grids and frames blurry and different from the unsmoothed output. Horizontal and vertical pieces have no edges to smooth anyway. In RasterDevice::Polyline, I check that the line is thin, meaning an identity map and a width of at most 1. If smoothing applies and any segment is diagonal, the whole polyline goes to the painter in one call, so joins and dash continuity stay intact. Otherwise the existing Line loop, with its shared pattern position, still runs. RasterDevice::Shape gets the same treatment: a rectangle with an identity map, a thin pen and a simple brush keeps the exact path whether or not smoothing is on. Ellipses and other kinds still go to the painter as before.

For text, I route the font name in ToQFont, the string in TextExtent and the string in Text through the shared ToQString conversion. Measuring and drawing then see the same characters. In Text, the font's style strategy is switched to PreferDefault when either flag is set, so a canvas alone can smooth its glyphs. Probably the printer, dialog and form code should use the same conversion so strings round-trip consistently. That is being done in parallel, but each call site still needs a check.

Tests should pin down several things on a raster canvas with antialias enabled. A horizontal or vertical polyline and an outlined rectangle must give pixel-identical results with the flag off and on. A diagonal line must produce intermediate colours. With pmXor and the flag on, drawing a diagonal line twice must restore the original image exactly. Thick pens and non-identity maps must still use the painter. For text, a non-ASCII UTF-8 string must measure as its real glyphs rather than one glyph per byte, and a font named with non-Latin-1 characters must be looked up by that name.